When the program runs in English, standard names still appear in Polish. This shows up in the settings page's limit captions, the cable window's legend ("linie przerywane: limity …") and the standards list. The name "100BaseTX (bez 4B5B)" is the obvious case. Every place that shows a standard's name should show it in the language in use, and should follow a language switch at run time.

In TStronaUstawien, both UstawOpcje and the language-change branch of changeEvent build the name passed to UstawLimit and OpiszLimit straight from Standardy via Tekst. That gives the raw Polish source no matter which language is active. The helper PrzetlumaczTekstBiblioteki already handles stream and stage names, so I want to run the standard name through it here too. I'll do the same in the cable form's legend and in NazwyStandardow, which has to include the helper's header. Because changeEvent recomputes the name on every language change, the limit captions should retranslate without any extra work.

Two things need changing outside this file. First, "100BaseTX (bez 4B5B)" has to be registered for the catalogue. Second, the helper currently treats any trailing " (…)" as a numbered-copy suffix. It would cut that name down to "100BaseTX" and leave the Polish part untranslated. So the suffix check should match only a space followed by digits in parentheses at the end of the text.

A test should cover three cases. In English, that standard's name comes out translated in full. "Sygnał MLT3 (2)" still translates its core and keeps " (2)". A "stage: name" text still translates each side of the ": ".